The tilt filter's setTilt and setTargetTilt accept any double, including NaN or infinity. A non-finite tilt can poison the filter state and corrupt the audio. Both should ignore non-finite values, the way setPivotHz already rejects bad input, and their documentation should say so.

In this header, setPivotHz is documented as clamping to 40..8000 Hz and ignoring non-positive or non-finite values. The two tilt setters say nothing about bad input, though. setTilt jumps to a tilt in dB/oct and ends any ramp. setTargetTilt starts a 50 ms ramp and leaves a running ramp alone when the target is unchanged. A NaN or infinite tilt probably flows straight into the coefficient maths and produces silence or garbage that never recovers. I'm choosing to ignore the value rather than clamp it or reset to zero, because that matches the existing pivot contract and leaves the current state, including a running ramp, untouched.

The implementation of both setters needs a finiteness guard at the top, and the header comments need to document it. One edge case matters here: a NaN target compared against the current target is never "unchanged", so the guard has to run before that comparison. Tests should pin down a few things. setTilt with NaN or infinity leaves the tilt as it was and does not end an active ramp. setTargetTilt with a non-finite value does not restart or alter an in-progress ramp.